Basic vector arithmetic (difference, length, dot product, cross product) is written out by hand in the camera, scene loader, lighting and animation code, and two files keep private copies of the same helpers. We want these operations in the shared math interface, with every result bit-for-bit unchanged.

Today MakeLookAt and the lighting code each keep their own file-local Length, which takes the square root in double and rounds once to float. Lighting also keeps its own Dot. The rest is inlined: component-wise subtraction through SetVector, cross products in MakeLookAt and ComputeNormals, a normal-dot-direction sum in AnimateScene3. The spot-light loader, ComputeNormals and AnimateScene3 take std::sqrt on the float from LengthSquared directly. I will declare the four operations next to LengthSquared. The header comments will state the exact arithmetic: one rounding for the length, and x, y, z summation order for the dot product. That way callers can depend on it.

Because the images must not change, each helper has to copy the order the callers use now. DotZYX stays private: it sums z first, and the camera translation depends on that. Moving the float-sqrt callers to the double route should give the same values, because a correctly rounded double square root rounded to float matches a float square root. The spot light's guard for a zero distance stays in place. Tests should check that MakeLookAt, the face normals and the light intensities are bit-identical to the old results, including the upNew case, which is computed before right is normalised.